Each export writer (CSV, xlsx, MARC) opens, fills and commits its own output file from a path it is handed. The caller cannot open the output itself, learn beforehand whether it can be created, or decide on its own when the finished file takes its name. Each format also repeats the same open, commit and error-copying code. The writers should only turn records into bytes, written into an output the caller has already opened and commits once the writer finishes. Output errors should still come back to the user as the same kind of message as today.

Today MarcWriter holds its own OutputFile built from a path. begin() opens that file, write() appends yaz's wrbuf bytes and flushes through writeIfFull(), and finish() appends the MARC trailer and calls commit(). Whenever the file fails, a private failed() copies m_out.error() into m_error and returns false. CsvWriter carries the same OutputFile member and the same failed() helper. Because of that, the file's lifetime belongs to whichever writer the caller happened to build, and the caller gets no say in when the file is opened or committed.

I want the base class to take the output by reference. ExportWriter gains a constructor that takes an ExportOutput&, stores it as a protected m_out, and provides a protected outputFailed() in place of each writer's own failed(). MarcWriter then passes the output up to the base. Its begin() simply returns true, since the caller has already opened the output. write() still ends with writeIfFull() || outputFailed(). finish() still appends the trailer to the buffer but no longer commits, so it returns true and leaves the remaining buffered bytes to the caller's commit. makeMarcWriter takes the output in place of a path, and the header's comment on finish() changes to say it writes what the format has left into the output.

Other code also has to change. The CSV and xlsx writers need the same treatment. Every caller of the make*Writer functions has to open an ExportOutput first and commit it after finish(); I still need to look at how the export code uses them. Tests should check three things: a MARC export committed by the caller ends with the trailer, a write failure reports the output's error through error(), and finish() without a commit leaves no file behind.